Several source files wrap long lines at a narrower width than the project's formatter settings allow. Examples are function signatures, a few statements and some trailing comments in one struct. Running the formatter over the tree therefore leaves diffs in files nobody meant to touch, and that noise hides real changes in review. The code should be brought in line with the configured style, with no change in behaviour.

In this file, two signatures are broken earlier than the configured column limit requires: the SSSE3 UnpackVextPartShuffled and CombineVextPlanes. The first has its last parameter on a continuation line even though the whole declaration fits on one line. The second wraps before the offset parameter, which still fits on the first line. The same pattern appears across the project. Examples are the CombineVextPlanes declaration in its header, ImageProcessor::Render8, CombinePositionsWith and its rows initializer, ReferenceRaw, and RenderBayerDirect8 in both declaration and definition. One short TEST body can sit on a single line. One loop in a test runs past the limit and its body has to move to the next line. The trailing comments in StatisticsSums need realigning. My guess is that these files were hand-wrapped, or formatted with an older, narrower configuration.

Every edit is whitespace only. I make sure no token, parameter order, type or attribute changes. In particular, the target("ssse3") attribute and the static selection between the Avx2 and Sse2 combiners in CombineVextPlanes stay exactly as they are. The header and source signatures still have to match, so I reflow both the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check over the changed files should report nothing left to fix.